Array detection is a single blocking call today. Once it starts reading sample spans from every member and running the layout search, the caller cannot see how far along it is or stop it early. On large or slow disks this can take a long time, and a user who picked the wrong members or changed their mind has to wait it out. Detection should report progress: which stage it is in, and bytes read against bytes planned. It should also be cancellable. A cancelled run should end promptly and leave no partial or misleading result.

DetectArray currently takes the paths, the limits and a DetectReport. It plans spans with SampleSet::PlanSpans and reads them all through samples.Read. Then it weighs the md evidence and, when needed, runs ScanAnchors and the search. Nothing outside can look at its state or interrupt it. I'll pass an optional DetectJob pointer; null keeps the present behaviour. Before reading, I total span.sectorCount * 512 over the spans, multiply by the member count to get bytesPlanned, and set the stage to Reading. After the read succeeds, I switch the stage to Weighing. SampleSet::Read gets the job too, so it can bump bytesRead per chunk and check Stopping() between chunks. When it stops, it fills the spans it never reached with empty buffers so the indexing stays consistent.

I check cancellation at a few coarse points: before the read, right after it, and once more after the search section. A small lambda handles all three. It marks job->stopped, clears report.found and report.candidates, and returns true, upon which DetectArray returns an empty string, so a cancel is not confused with an error message and no half-built candidate leaks out. The search is the other long part. Rather than thread the job into it, I point searched.stop at job->stopRequested and let Search poll that atomic between block sizes and between pending entries. That keeps the search independent of the job type. A search cut short returns early, and the check after the search then throws away whatever it produced.

Edge cases: a stop requested before anything starts must still mark stopped without reading. A stop in the middle of a span leaves a partly filled buffer, which is fine only because nothing reads samples after a stop. Tests should check that a pre-set stop gives found == false, empty candidates and stopped == true. They should also check that with no job the results are unchanged.